Byte sizes from TStrUtils::FormatByteSize always use a point as the decimal separator, so a German user sees "1.5 KB" where "1,5 KB" is expected. The size should use the decimal separator of the numeric locale named by the user's environment (LC_ALL, then LC_NUMERIC, then LANG). That must hold whether or not the program itself has called setlocale. When that locale is missing, the output should fall back to a point. Callers that need a fixed separator, tests among them, should also be able to pass one in directly.

Today FormatByteSize picks GB, MB or KB by comparing against 2^30, 2^20 and 2^10 and hands the work to FormatUnits. That helper works on integers: the whole part, then hundredths rounded half up, then one or two digits with trailing zeros dropped. The separator between the whole part and the digits is a hard-coded push_back('.'). Everything else about the format is locale-neutral, and I want it to stay that way: no thousands grouping, and std::to_string for the whole part.

So the fix is narrow. FormatUnits gets a separator parameter and appends it as a string. It has to be a string and not a char, because some locales use a multi-byte separator in UTF-8, such as the Arabic U+066B. FormatByteSize gets an overload that takes the separator. The existing one-argument form forwards to it with whatever the locale says. The plain "bytes" branch has no fraction and needs no change.

The obvious ways to read the locale are localeconv(), or a std::locale with its numpunct decimal_point(). Both read the process's global locale, which depends on whether and how the program called setlocale. The numpunct one also returns a single char, so a multi-byte separator gets lost. I'll use newlocale(LC_NUMERIC_MASK, "", nullptr) instead, which builds a private locale object from the environment the same way setlocale(LC_ALL, "") would. Then nl_langinfo_l(RADIXCHAR) gives the full string, and freelocale releases the object. I'll wrap that in a unique_ptr with a small deleter so every return path frees it.

Edge cases all fall back to ".": newlocale fails because the named locale isn't installed, nl_langinfo_l returns null or an empty string, or the locale uses a legacy charset and its separator isn't valid UTF-8. The last check goes through IsStrictUtf8, which I'm assuming the Unicode header already provides. The string has to be copied out before the locale is freed. Returning a std::string does that.

The header comment currently promises "." and needs to describe the locale behaviour instead. Tests should run every existing byte-size case through the explicit overload with ".", "," and the two-byte Arabic separator, expecting the point swapped for the given separator. A fixture should save and restore LC_ALL, LC_NUMERIC, LANG and LOCPATH. It should also make sure de_DE.UTF-8 is available, compiling it with localedef into a temporary LOCPATH folder if needed. The tests should check precedence: LC_ALL over LC_NUMERIC over LANG, a missing locale gives ".", and the result holds regardless of the global setlocale.